The field-layout test file, like the rest of the code, does not match the project's formatter settings. One call in the worked-example test runs past the column limit. One trailing comment in the half-to-even rounding test sits out of line with the comment below it. The source should be formatted consistently so that running the formatter leaves it unchanged and reviews show only real edits.

The work is purely mechanical. In ReproducesTheWorkedExampleToTheTwip, the LayoutFieldForm call that builds a caption and two fields is longer than the column limit, so it needs to wrap after the assignment. In RoundsHalvesToEven, the comment after the line setting list.height to 12.5 is indented one column further than the comment on the next EXPECT_EQ line. The two should align. No values, expectations or test names change, so the expected twip boxes and the 1150 and 1178 rounding checks stay exactly as they are.

I am applying the formatter rather than fixing these spots by hand, because the same drift shows up elsewhere. There are overlong conditions and calls in the parser and in the tab code, and column-aligned member comments in the layout header. Formatting everything in one pass keeps the style uniform. The only thing to confirm afterwards is that the tests still build and pass unchanged and that a second formatter run reports nothing.